Exporting cut files for a very large design can stall. A part far bigger than any board still gets a full search for a spot to put its label. That search walks a grid whose spacing depends only on the label's height, so the number of spots grows with the part's area. The nesting then refuses the part anyway, so the work is wasted. A part miles wide should cost nothing. Any part, whatever its size, should cost only a bounded amount of label placement work. The export should stay quick and give the same outcome for parts that do fit.

Right now PlaceLabel tries label heights from large to small. For each height it builds candidate places on a grid over the part's bounds, with a step of `std::max(0.05, height / 2.0)`. A step that small means a part N inches across gets on the order of (N / step)² candidates per height. For a huge part that number is enormous, and each candidate is then checked against the material. CutPartsFrom calls PlaceLabel on every probe part without regard to the board. A part that can never be nested still pays the full cost, even though the nesting will refuse it.

I fix it in two places. First, I give CutPartInputs an optional board. CutPartsFrom skips PlaceLabel when the part's bounds fit the board neither upright nor turned a quarter, allowing BoardMarginIn on each side, with a small tolerance. The board stays optional so callers of CutPartsFrom that have no board still get a label placed for every part. CutPartsOf takes the board and passes it through, which means its callers and the test that uses it must now supply one. BoardSize has to move above CutPartsOutcome in the header for that. Second, the fit check alone does not bound a part that is just under board size, or the no-board case. So I also cap the grid at MaxLabelPlacesPerSide along each side by taking the step as the largest of 0.05, height/2, width/cap and height/cap. Small parts keep their current step, so their labels land exactly where they do today. Only large parts get a coarser grid, which is fine because there is plenty of room on them.

Tests should pin down several things. A part larger than the board in both orientations comes out of CutPartsFrom with no label height set. A part that fits only when turned still gets a label. The default design still fits one standard board with its labels. A part just under board size still finds a label place, and does so quickly.